The mail store does too much file-system work on every operation. Walking the folder tree lists each directory from scratch and resolves every symbolic link as it goes. Reading a message opens the file once for its header block, and probably again for its body and stat. On large stores this makes folder lookups and rule evaluation slow. Directory listings should be reusable while a directory is unchanged. A message should be read in one open that gives the header block, the whole file when it is small, and its stat. Behaviour must stay the same.

Today `listSubdirectories` takes a directory and the root. It readdirs the directory and lstats any entry whose type is unknown. It keeps real directories, and for symbolic links it calls `realpath` and keeps the target only if it lies inside the root and is a real directory. This mixes two jobs: listing what is there, and deciding where links lead. The listing could be cached, but the link resolution depends on the current state of other paths. I am splitting them. `readDirListing` records the name of each subdirectory and symbolic link and whether it is a link, plus whether `cur` and `new` are real directories so maildir detection costs nothing extra. It also records a `DirStamp` taken by fstat on the open directory before reading. `linkedDirectory` resolves a link on every look, so links stay confined to the root even when a cached listing is used. For entries of unknown type, I use `fstatat` relative to the directory fd rather than building a path and lstatting it.

The stamp holds device, inode, link count, size, and nanosecond mtime and ctime. Any change to a directory's entries bumps its ctime, and the device and inode catch a replaced directory. The mtime and ctime are only as fine as the file system's clock tick, though. The caching side therefore has to treat a listing as trustworthy only when the directory's ctime is older than some settle window. That logic belongs in the store, not here. A failed open or fstat must return nullopt rather than an empty listing, so that "unreadable" stays distinct from "empty".

For messages, `readHeaderBlock` gives way to `readMessageStart`. It reads the whole file when it is no larger than `WholeMessageLimit`, otherwise up to the end of the header block. It also carries the `stat` from the same open, so index checks need no second syscall. Callers of both removed functions need updating. Tests should pin down several things: links and non-directories in listings, unknown d_type, maildir detection, nullopt for a file or missing path, links that escape the root returning empty, and messages just under and over the limit along with their `whole` flag.